The timer in the time module runs its own standard-library thread with a private condition variable and stop flag, outside the thread module that every other worker in the library uses. Its thread therefore does not follow the common request and event protocol, and on Linux its wake-ups are subject to the default timer slack. I want each timer to run on a COsThread under that protocol, so stopping and waking work as they do elsewhere. Stop must still wait for a running callback, however long it takes. A callback must still be able to stop or destroy its own timer. The schedule must stay exact on the steady clock.

Today COsTime owns a std::thread that runs OsTimerProcStart with its own shared OsTimerState. The loop waits on a condition variable until tNext or until bStop is set. It calls the callback, advances tNext by whole periods and skips any deadlines already past. TimerStop sets bStop, notifies, and joins unless it is called from the timer thread. A timer destroyed from its own callback sets bStop and detaches the thread. TimerStart joins a thread that ended on its own before it starts a new one. It works, but the thread is a second threading mechanism next to COsThread.

I will make m_osthread a COsThread member and start it with the impl as its argument. The procedure reads the impl back with ArgGet and copies the shared_ptr to the state. It then takes the state's lock, because TimerStart holds that lock until it has finished with the object, and the first callback may destroy the object. TimerStop then posts kRequestStop with the signal set and calls ExitWait(-1). A negative timeout means no limit, so a slow callback is waited for. If a stop is already pending, RequestPost reports busy, but the thread leaves anyway, so I can ignore that result. From the timer thread, TimerStop only posts the request. TimerStart calls ExitWait(-1) in place of the old join.

The wait itself is the awkward part. EventWait takes a relative millisecond count. Converting each deadline to milliseconds would round the wait and let the schedule drift away from "the n-th call n periods after the start". The procedure could sleep in finer steps instead, but the cleaner fix is to give the thread module EventWaitUntil with an absolute steady_clock deadline. EventWait then forwards to it, with time_point::max() meaning no limit. The procedure checks RequestTake before and after each wait. If the event was set, it leaves. On OS_STS_FAILURE, or on any status other than a timeout, it logs an error and leaves.

Self-destruction needs care. The COsThread is a member of the impl, so once a callback destroys its COsTime, the thread object is gone. The destructor therefore only sets bDestroyed under the state's lock. After each callback the procedure reads that flag and breaks if it is set. On the way out it clears the state and calls a_posthread->Exit() only if the object still exists; otherwise it just returns. I still need to check that destroying a COsThread from its own thread does not try to wait for itself. The thread-local s_pvTimerOwner is set from the impl pointer and cleared before returning.

For precision, the procedure calls a platform hook when it starts. On POSIX the hook sets a timer slack of 1 through prctl. On Win32 there is nothing to set. The header comments in both the thread and time modules need updating to describe EventWaitUntil and the new timer thread.

For tests, the existing stop test should use a callback that sleeps 5300 ms. That is longer than the 5 s a thread object allows a thread asked to stop, so the test shows TimerStop still waits for the callback. The test also checks that the log never mentions "isn't terminating". Since the timer now pulls in the thread module and its services, the test program has to define g_szOsProgramArguments.